The model reader accepts voxel attributes whose values are not finite: "nan", "inf", "1e400" (infinite as a double) or "3.5e38" (too large for a float) become NaN or infinity in the voxel. These documents should fail as not a model, with a message naming the attribute and showing its value.

Today each voxel attribute is read as (float)strtod of the normalised value, and read_number reports ok whenever strtod consumes the whole text and the text is within the length limit. So "1e400" comes back ok as INFINITY, and NaN and infinity pass straight into the voxel. "3.5e38" is finite as a double but overflows once cast to float. That means the finiteness check has to run on the float after the cast, not on strtod's double. I will add a not_finite number status rather than reuse not_a_number, because the text is a well-formed number and the message should say so. It maps to read_failure::not_a_model, not over_limit, because the problem is the value, not the length of the text.

The message should show the offending value. I will quote it in double quotes, limit it to 40 bytes cut at a character boundary, and show tabs and line ends as spaces. The header comments on not_a_model and read_step need to mention finiteness. In the read_number tests, "1e400" should now expect not_finite. The length-limit check that uses a run of '1's at the maximum length would probably now overflow a float, so I will prefix it with "." to keep the value finite and test only the length.